The IPv4 address edit puts a child label widget between each pair of octet fields just to show a ".". On a page with many of these controls, such as the wired settings page, those labels cost more to create, polish and lay out than they are worth. I'd like the dots to stay exactly as users see them today. Each gap should be wide enough for a whole dot, drawn in the window-text colour, greyed out when the control is disabled, correct in right-to-left layouts, and still sized right when the font changes after the control is created.

Today the constructor builds each CIpAddressEdit as a horizontal layout of four frameless QLineEdits. After every field but the last it adds a QLabel holding "." with centred alignment and an empty accessible name. The control's own paintEvent draws only the PE_PanelLineEdit frame. So every instance carries three extra widgets. Each one gets polished, takes part in layout, and reacts to palette and font changes without anything asking it to. On a busy page that adds up, even though all the labels ever show is a single character.

My plan is to keep the room in the layout but drop the widgets. Between the fields I add a QSpacerItem sized to what a label showing "." would ask for, which is the bounding rect of "." in a large rect under the widget's font metrics. I keep the spacers in a member array of FieldCount - 1 pointers. The layout owns them, so I must not delete them. paintEvent then draws a centred "." into each spacer's geometry with style()->drawItemText, using the frame option's palette, isEnabled() and QPalette::WindowText. That gives the same colour a label would use, and it greys out on its own when the control is disabled. I looked at painting dots into fixed offsets computed from the field geometries with no spacers at all. That still leaves the layout needing to reserve the gap, and a spacer is the cheap way to do it. I pass Qt::TextForceLeftToRight so a lone "." is never reordered. Mirroring of geometry under RightToLeft is left to the layout.

A label would have re-measured itself on a font change, but a spacer won't. So I need a changeEvent that reacts to QEvent::FontChange, calls changeSize on every gap with fresh metrics, and invalidates the layout before forwarding to QWidget::changeEvent. The QLabel include can go, and the header needs a forward declaration for QSpacerItem, the new member and the override.

The test should grab the widget at its sizeHint with a big font, 40pt, so the dot has solid pixels. For each adjacent pair of fields it takes the gap between their geometries, mirrored for right-to-left. It checks that the gap is at least as wide as the dot and that it holds at least one pixel exactly equal to the WindowText colour for the Active or Disabled group. The rows cover enabled, disabled, right-to-left, and a font set on the widget after construction. That last row is the one that catches a missing FontChange handler. The application font has to be restored with a scope guard afterwards.